Authentication in the service framework is currently optional. It is built only when a feature set provides a factory, and that factory goes through the abstract interface. Logon should always be available in every service, built the same way each time, so no service can end up running without authentication by leaving out a hook.

Today ServiceFeatureSet carries a makeAuthentication factory taking ObjManager*& and SelectConf*. initialiseFramework calls it only if it is set and stores the result as a unique_ptr<ServiceAuthentication>. getServiceFeatures fills it with a lambda that makes an Authentication. The result is a level of indirection that has only one real implementation. A feature set missing the hook also silently leaves m_authentication null. The comment about the store reference outliving the collaborator only exists to justify passing the pointer by reference through the factory.

I'll remove the hook and its forward declaration of ServiceAuthentication. The framework will construct a LogOnClient directly from m_objMng and &m_selectConf, change the member type, and swap the include to the LogOnClient header. The alternative is keeping the factory and making it mandatory, but that keeps an interface nobody else implements. Other places that set makeAuthentication or use ServiceAuthentication probably still need a look. So does whether LogOnClient's constructor keeps the reference semantics for m_objMng. A test should check that m_authentication is non-null after initialiseFramework for any feature set.